After a connection dies past its commit point, the COMMIT error message and the nearby comment say that only a later prepare_connection finishes the interrupted commit. A later commit finishes it too. The text should name both, so that users reading the error know what recovers the committed transaction.

In run_transaction_statement, COMMIT reaches the commit point and then calls finish_commit to publish the branches. If publishing throws, a KorvexConnectionError is nested around the cause. Its message says the next prepare_connection, once this connection's lease of commit_lease_ms_/1000 s runs out, finishes the commit. The comment above the call says the same thing: either this connection or a later prepare_connection publishes. That is no longer complete, because a later commit whose owner died past its commit point also finishes it once the lease expires. The header comment and the test describe this, and the test expects the next commit to finish it and refuse its twin, leaving nothing for prepare_connection.

I am changing only the wording, in the comment and in the message, to say "commit or prepare_connection". The lease clause and the throw_with_nested structure stay as they are. The behaviour itself is pinned by the existing stopped-past-commit-point test. Any test that matches this message text probably needs a look.